The concurrency test for register forms, which checks that another clerk's write made while a question dialog is open is never overwritten, does not check the same things in every case. Each kind of interference checks something different, and some cases check almost nothing about what ends up stored. The row-takeover setup is also a hand-built SQL string that repeats the column list. I want every case to state exactly what the table holds afterward: every record's number, date and amount. That way no case can pass while this clerk's values were silently written over the other clerk's.

Today the loop over `cases` in AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten checks different things depending on the case. The BEGIN EXCLUSIVE case rolls back and only checks that `records()` is 1, then skips the rest. Every other case checks that no row for A25100001 carries `editAmount()`. The row-takeover cases also check a concatenated YgId/date/amount string. The add cases count rows at 2025-10-04. So the lock case never looks at content, and the update-the-text cases only rule out one specific amount. A stray write of some other value, or an extra row, would go unnoticed.

My plan is to give each case an expected `stored` value: the whole table rendered as `YgId@date=amount`, joined by group_concat. After the optional ROLLBACK, every case compares against it. That one comparison covers the edit amount not being written, rows not being added or lost, and the takeover row surviving with its own values. I use `ifnull(amount, '')` because the duplicate row inserted by `sameRecord` has no amount column set. Its expected form is `A25100001@2025-10-04=` with nothing after the equals sign. The seeded record renders as `A25100001@2025-10-03=7.0`, and the taken row as `A25100002@2025-10-09=3.0`. The `.0` matters because the amount column probably has real affinity, and the old assertion already expected `3.0`. I keep these as the `kept` and `taken` constants so the table of cases stays readable.

For takeRow I want to stop hand-writing the delete-then-insert-with-rowid-1 string. A shared helper in testing_support, `takeRowid(table, where, columns, values)`, expresses the intent: another clerk takes over the rowid the form picked. It probably also fills in Ygyear/Ygmonth, or whatever else the insert needs. That needs checking against the helper itself, since the old string set Ygyear and Ygmonth explicitly and my call does not pass them. If the helper lives in another file, it has to be added or confirmed there.

There are edge cases. group_concat has no guaranteed order. In the duplicate case there are two rows, and I expect the seeded row first because it has the lower rowid. Plain table scans return rows in rowid order in practice, but this is worth keeping in mind if the helper or the schema changes. The "no related record" add case deletes from LYYgBase, not from the register table, so the register still holds just `kept`. The lock case must roll back before the read, or the scalar query would block on the busy timeout of 100 set via `db::setBusyTimeout`. Rolling back first also means the read sees only committed data.

I keep the check that DataCombo1's selected text returns to A25100001 after a duplicate warning. I now gate it on `c.told == duplicate()` alone, which only the "add" duplicate case satisfies, so it behaves the same as before.

The test should pin down the following for each act (add, edit, edit since the pick, delete) and each interference. The message shown is exact, the table content is exact, and neither depends on which branch the case falls into. That makes the lock case as strict as the others, and it turns "nothing of this clerk's was written over" into a full-state assertion instead of a check for one missing value.